When the serial line under an open connection goes away (a USB adapter pulled out, or the far end of a pseudo-terminal closed), the program handles it badly. The port keeps failing over and over on the stack thread and holds it busy. At most the status label changes, and nothing reaches the system log, so a loss long after connecting is easy to miss. The wanted behaviour is this. The port stops, one log line reports the lost line, and the node expires as usual. Reconnect then opens a new line that appears under the same name.

Today a serial connection is only exercised at the device level, over a socat pseudo-terminal pair. The main-window tests cover a refused connection, a TCP fake node, a stalled peer and a listener that records frames, but never a serial line that dies. In `MainWindow`, the device's `error` signal is wired straight to `onErfcDeviceError`, and that only sets the connection-error label. The serial port itself has nothing listening to `errorOccurred`. When the line goes, `QSerialPort` retries the failed read or write every time the system reports the descriptor ready, and a vanished line reports that at once, again and again. The stack thread spins, and the user learns little.

The fix belongs in `SerialDevice`. It treats read, write, resource, not-found and permission errors as a lost line. It reacts directly on the port's thread, once per port, closes the port on that thread's next event-loop turn and emits a single "Serial line lost". `MainWindow` then has to log device errors through `showConnectionError` instead of only setting the label. Because the error now arrives queued and may land after a reconnect has replaced the device, the connection needs a guard. A `QPointer` to the reporting device is compared with `m_device`, so a stale report cannot overwrite the state of the new connection.

In this test file I add a `lostSerialLine` slot that drives the whole window, not just the device. It starts a pseudo-terminal pair and runs the test node program on one end with address 12. It then opens the serial connection from the window on the other end and waits for "Node 12, connected to Application ...". Stopping the pair hangs up both ends at once, which is as close to pulling the adapter as a test gets. The socat start-up that the device test wrote inline goes into a shared helper, because both tests now need the same pair. The test skips when socat is missing, as the device test already does.

The symptom I really want to rule out is the busy loop, so I measure it rather than infer it from signal counts. After the loss appears in the log, I take the process CPU time from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which counts every thread. I then wait for "Node 12, Application disconnected ...". That wait lasts several seconds, while the node expires, and a spinning port would burn nearly all of it. A bound of one CPU second is loose enough for a loaded machine yet still catches the loop. The failure message gives the elapsed wall time so that a bad run can be read. The test also checks that the loss is logged exactly once, and that the labels read the serial state followed by "Connection Error: Serial line lost".

Then comes the reconnect, under the same name. The old test node has to be destroyed before the pair is restarted, so that it does not hold the old terminal. Then a fresh node starts and `actionConnectionReconnect` is triggered. The state label must show only the serial description with the error cleared, and the joined line must appear a second time. This pins down that the old port object does not block a new `open()`.

Order matters because the window is shared across slots. `reconnectAndDestroySayGoodbye` destroys the window, so the new slot goes before it, and the class comment is updated to describe the sequence.